The Project-list editing class and the Qt-side helpers it relies on still carry names inherited from the old form designer. There is the T prefix on our own Qt classes, and handlers named after widgets, such as StringGrid3SelectCell and StringGridDblClick. In the Qt code these names no longer say what anything does, and they make the grid code hard to read. Rename the editing class, the grid view, the table model and the choice menu, along with the grid event handlers, so that the names describe their purpose. Behaviour stays exactly as it is now.

TProjectListEditing builds a TChoiceMenu on the TGridView it is given. It hooks the grid selection model's currentChanged and the grid's cellDoubleClicked and cellPressed to three handlers that are still named StringGrid3SelectCell, StringGridDblClick and StringGrid3MouseDown. The class comment even calls the grid StringGrid3. None of these names tells a reader what the handler reacts to. The T prefix also mixes our Qt widgets with the project-logic classes.

I will rename the class to ProjectListEditing and the handlers to selectCell, gridDoubleClicked and cellPressed. The handler name cellPressed matches the GridView signal it is connected to. In the comment, StringGrid3 becomes projectGrid. TProject, TProjectTable and TGatewayLink keep their names, because they belong to the logic layer rather than the Qt views. Renaming those would widen the change for no gain. The bodies stay untouched: the column-first ordering in setCurrentCellColumnFirst, the m_editRow checks and the popup target. This is a pure rename.

The rename has to reach every user. That means the constructor's connect calls, the main window's forward declarations and accessors (whose own handlers and dialogs get renamed the same way), and TableModel::tableRow, GridKind and the test fixture. I still need a search for leftover old names in other code. Because pointer-to-member connects are checked at compile time, a missed rename fails the build instead of silently dropping a signal. For tests, the existing project-list editing tests need only the type names updated. Their results must not change, which confirms that double click, right-click popup choices and auto enumeration work as before.